A voice's pan-and-gain step only works as one whole call that runs its own per-sample loop into the mix block. Voice rendering is moving to jobs that a separate runner executes (oscillators first, then filter-plus-pan). That runner needs to apply the panner's gain glide inside its own loop. The output must be the same as today, down to the rounding.

Right now VoicePanner::process does everything in one call. It works out this block's left and right targets from amplitudeGain(amplitude) times volume and the sine/cosine of pan. It steps a 128th of the way per sample, adding the step before each sample. Then it snaps leftGain and rightGain to the targets so rounding drift never builds up. Voice::render is being split into startBlock, sumOscillators, filterPanJob and mixInto, and that sample loop moves into whatever runs the FilterPanJob. So the panner has to be usable in two halves. startGlide sets the targets and hands back the steps, and endGlide lands on the targets after the block. I keep process as a thin wrapper over those two, and I don't copy the target math into Voice, so both paths use one formula.

Order matters here. filterPanJob has to copy leftGain and rightGain before endGlide runs, because the steps are measured from those starting gains. mixInto calls endGlide only after the stereo buffer has been added. Inside process I keep the running gains in locals, since mixBlock could alias anything. The job runner still needs a look to confirm it steps before multiplying, the same way process does. A test should check that the split path gives bit-identical output to the single process call over several blocks, including a pan change in the middle and an envelope that finishes.